A unit that defines its cursors from animated cursor resources gets "Resource not found" today. Only plain cursors load. Animated cursors should load too, showing their first frame. Separately, a program should be able to find another running copy of itself and bring that copy forward instead of starting twice.

Right now the application setup creates the QApplication, turns off quit-on-last-window-closed and starts listening for desktop locale changes. The only cursor constructor takes a TBitmap and wraps its image in a QCursor at the given hot spot. An animated cursor decodes into icon frames, and each frame holds a TIcon, not a TBitmap. So I add a CreateCursor overload that takes a TIcon. Its body is the same as the bitmap one: it builds the pixmap from the icon's Image(). The header says the icon's mask is kept, which probably means that Image() already carries the transparency. That is worth checking rather than assuming.

For the running-copy lookup, the peer process has to be discoverable as soon as the application exists. So EnsureQtApplication calls ListenForOtherInstances right after the locale listener, and the file now includes OtherInstances.h. Tests should pin three things. An animated cursor resource yields a non-null cursor that DefineCursor registers. A frameless animated cursor gives nullptr and a not-found error. A spawned peer can be found and activated.